Some of the test sources are not laid out the way the project's formatter would lay them out. Initializer lists for case tables and range-for headers wrap by hand, and a few lines run past the column limit. Running the formatter today rewrites these files, which adds noise to unrelated changes. These test files should match the formatter's output exactly, with no change to what any test checks.

In the NullSound tests, the range-for in RateFollowsTheTimerSpeed splits its braced list of bad rates (negative, quiet NaN, infinity) across two lines. The formatter wants the whole list on one continuation line under the loop variable instead. In VolumeIsClampedToZeroToOne, the cases table packs five pairs on the first line and then the NaN and negative-zero pairs on a second. The formatter would align it as a grid, three pairs on the first row and the rest on later rows. The round and number-text tests need the same treatment. Some tables become one entry per line, and an over-long EXPECT_EQ loop body in ExactRatios moves to its own line.

I take the formatter's output exactly and do no hand-tuning. Any manual layout would drift again on the next run. The only risk is a content change slipping in. I keep every case value, every message such as "a rate that is no rate is ignored", and the order of entries. The assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.